Several Linux desktop integration pieces each spell out the same session-bus names by hand: the D-Bus properties interface, the message bus service and path, and standard error names. Some also repeat the same Get-a-property and ask-the-bus call plumbing. The copies can drift apart, and a typo in one would silently break a single feature. The system-events watcher is one of these, with its own private copy of the properties interface name. It should use the project's single shared set of bus names, with its behaviour towards NetworkManager unchanged.

The system-events watcher currently keeps a file-local constant, propertiesInterface, holding "org.freedesktop.DBus.Properties". It is used in two places. The first subscribes to NetworkManager's PropertiesChanged signal on that interface at managerPath. The second builds the GetAll call in readManager, which gets managerInterface as its argument. The tray host watch, the secret service lock, the desktop notifications and their tests are all being moved onto a shared session-bus helper header. That header holds names such as busnames::properties and busnames::messageBus, along with helpers like propertyQuestion and messageBusCall. Leaving this file on its private copy would keep one duplicate alive for no reason.

So I include the shared header, drop propertiesInterface, and use busnames::properties in both spots. I keep the calls themselves as they are, with no switch to a helper. The GetAll call reads every property of managerInterface, and propertyQuestion looks like a single-property Get, so it would not fit. The signal connection also needs the interface name as a plain string. The constants for NetworkManager and login1 stay local, because only this file uses them. The legacy PropertiesChanged connection on managerInterface stays too. Older NetworkManager releases emit that signal on their own interface, not the properties interface, so it must not be folded into the shared name.

No behaviour should change, so existing tests need no rewrite. A test should still check that a PropertiesChanged on the standard interface reaches managerPropertiesChanged, and that readManager's GetAll reply is handled. Both confirm that the shared constant holds the same string the local one did. I should check that busnames::properties really is "org.freedesktop.DBus.Properties" before relying on it.